The call to probError in refuse breaks its arguments unevenly across two lines, in a layout the project's configured formatter would not produce. So do chained conditionals elsewhere, such as placeText. Running the formatter over the tree then produces noisy, unrelated diffs. The source should match the formatter's output, with no change in behaviour.

Today refuse passes fn on the first line of the probError call and starts rowLabel(prob->model, row).c_str() on a second, indented line, with why.c_str() after it. The formatter's column limit lets rowLabel(...).c_str() fit on the first line after fn, so it packs the call that way and moves only why.c_str() to the continuation line. The same kind of drift shows in placeText in another file, where the nested ternary is probably re-aligned into one column per branch. So this is a whitespace-only pass to make the files match the formatter's output. It is not a hand-picked style choice.

Nothing about the refusal changes. It is still NVRA_RC_UNSUPPORTED with the same "%s: %s %s" format and the same argument order: function name, row label, reason. No new test is needed. The existing test that checks a refused row's message text and return code should pass unchanged, and the check worth keeping is that re-running the formatter leaves these files alone. Other files the formatter touches probably still need a look to confirm they also change only whitespace.